The network-path benchmark measures how quickly a live share connects and how smoothly its frames arrive. It does not measure how soon a partner can read a still page of shared text, which is the common case for a shared document. When QUORL_MEASURE is set, the benchmark should also report this for each network path. The report should give how many pages were matched, the longest wait, and the lowest likeness reached.

The paged-text check currently lives only inside the LiveKit room tests, against the fake server with simulated loss. There, a local textPage helper draws 11 px text, and pageMatches shows each page, then judges every new picture the view shows once by SSIM against the page. A page counts as matched at a likeness of 0.95 or more, and each page gets up to 10 s. To measure the same thing over a real network path, I should not copy that loop. I will move textPage, the page-turning loop and a reduction into overall figures into a shared support unit that both tests include. The room test's pageFigures then just sets up the double and calls that unit.

The new test follows the existing Measures test. It skips unless the service URL is set and QUORL_MEASURE is non-empty. It connects alice and bob, turns six 1280×720 pages, and prints one PAGES line with tab-separated fields for measure.sh. There are edge cases to handle. If the partner's video never appears, every page counts as unmatched. An unmatched page counts as a 10000 ms wait, and worstLikeness falls to 0 when there are no pages at all. Because this test only reports numbers and checks nothing, the existing loss tests stay the ones that pin down the behaviour.